The pool command-line tool prints a calculation as JSON: its pool block, flows, shares and boxes. It leaves out the head-loss figures that the desktop window now shows beside the pump pressure box: the runs, filter and heater losses, static lift, required head, pump curve and duty point. It also has no way to change the hydraulic inputs; an unknown top-level key is rejected outright. Scripts and tests need to read these results and to set the hydraulics through input, so that the command line matches the window.

Today printPool serialises offers::calculationJson(calc, wizard) straight to indented JSON, and runPool checks every top-level key against a fixed known list and throws InputError on any other. So nothing about head loss appears in the output, and a "hydraulics" object is refused as an unknown field. I want the output to gain a "headLoss" object, and the input to accept a "hydraulics" key.

I will keep calculationJson as it is, since it probably serves the offers side too and the wizard flag should mean what it means now. Instead printPool builds the object and inserts "headLoss" from a helper, headLossJson(calc), placed in a cli header so the shape is written once. For input I add "hydraulics" to the known keys and pass the value to applyHydraulicsJson. It returns an error message, or an empty string when all is well; a non-empty message becomes an InputError, matching the other field errors. I apply it after the box edits and before the pumped flow, so that a later recompute sees the hydraulic settings. Whether the other actions run before or after it still needs a look.

The test should check the exact set of keys under headLoss. It should recompute each run's loss with Darcy–Weisbach and its own Colebrook solution, using the reported viscosity and roughness. It should check that the required head follows from the runs, the filter loss, the heater loss and the static lift, and that the duty point lies on both the pump curve and the system curve. A bad hydraulics value should give exit code 1 with the message on stderr.